When a game's scripts switch off saving, loading or opening the settings, the main window's menu bar greys those commands, but the text-adventure frame's system menu still offers them. A player can then save, load or open the settings from the in-game menu exactly when the scripts forbid it. Only the return-to-title item already follows the scripts. The system menu's items should be enabled or greyed by the same four script switches as the menu bar, so both places always agree on what the player may do at that moment.

Scripts set four application options, starting at option 7 through the set-app-option native call: settings, save, load and back to the title. They land in the main window's switches, which grey the matching menu bar commands. At start, save, load and title are off and settings is on. The frame's ShowSystemMenu builds a TgsSystemMenuState from the message bar's button states and from `environment_.player.titleAllowed`. Nothing in that path reads the settings, save or load switches, so the system menu's items for them ignore what the scripts decided. Only the title item follows its switch.

I want the system menu to ask the same source the menu bar uses, not keep a second copy of the state. For settings I add a `settingsAllowed` callback to TgsPlayerServices, beside `titleAllowed`, because opening the settings is a player service like going back to the title. ShowSystemMenu fills `state.settingsAllowed` the same way it fills `titleAllowed`: an unset callback means allowed. That keeps frames built without a game, in other tests, behaving as before. FillGamePlayerServices probably needs to set `settingsAllowed` from the settings switch. I still need to check that, and also how the menu applies the flag to its item.

Save and load belong to the frame's environment, not to the player services, so in GameApplication::BootScripts I set `frame.environment.saveAllowed` and `loadAllowed` to read `windowCommands.SwitchState` for kSwitchSave and kSwitchLoad. This goes after FillGamePlayerServices. The lambdas read the switch each time they are called, which matters because scripts flip switches at any point and the menu must reflect the state when it opens, not at boot. I still need to confirm that the system menu code turns these environment flags into item enablement, and how.

The mapping I expect from the items is this: items 5 and 7 follow save, 6 and 8 follow load, 9 follows settings, and 10 follows title. These are probably a quick and a full variant of each action. Each item must depend on only its own switch, so that save on with load off enables exactly 5 and 7.

The test drives the real game through RunWith with a GameApplication. It first checks the initial menu bar state. It then builds a TgsFrame on the scripts' text frame context, with a fake TgsSystemMenuPort that records every SetItemEnabled call. The fake reports a dismissal on its first pump, so ShowSystemMenu returns kDismissed without any interaction. For a table of switch combinations, the test sets the four options through the native call, clears what the port recorded, opens the menu, and compares items 5 to 10 against the expected map. It also checks that kCommandSettings, kCommandSettingsFromMenu, kCommandSave, kCommandLoad and kCommandReturnToTitle on the menu bar follow the same switches.

The cases cover settings and title each on alone, save and load each on with settings, and settings off with the others on, so a swapped or shared flag shows up. One weakness is that an item the menu never touches reads as false from the recorded map. That means an all-false expectation cannot tell "greyed" from "not set". Since every case has at least one item on, a menu that skipped SetItemEnabled entirely would still fail.